The fake router's drip command delivers all its bytes inside a single call, sleeping between them. While it runs, the player's hand-turned clock cannot move, and nothing else the script does can happen in between. I want a drip to be paced by whoever owns the clock, one byte at a time. A drip given later should replace the bytes not yet sent. The status output should say how much is still waiting, so tests and interactive sessions can watch a slow line arrive alongside other events.

Today FakeRouter::drip(bytes, delay) writes each byte on its own and waits `delay` between them inside the call. It returns only when every byte is out. That blocks the player, which advances time by hand through advance(). It also means the timers for loops, refusals and later commands cannot interleave with a drip. I want the router itself to be clockless. drip(bytes) stores the bytes in dripping_, sends the first byte immediately and records progress in dripSent_. Each dripNext() then sends one more byte. The player schedules dripNext, which probably needs its own Action::DripNext, at the command's duration apart. I considered keeping the delay in the router and running a thread, but that would bring real time back into tests that turn the clock by hand. A later drip discards whatever remains of the earlier one rather than queueing behind it, and dripped() keeps the full text for the final report.

Edge cases matter. dripNext with nothing left must return true, not a failure. A byte written while the router is silent is lost, and the dripWhole_ flag must stay false for the rest of that drip even after silence ends. perform needs to handle both actions: report "dripping …" while bytes remain, stay quiet on intermediate steps, and give the usual outcome on the last byte. The listen status should also mention how many bytes are left. The router test should pin down that only the first byte arrives at once, that dripLeft counts down, that a drip of "abc" replaced by "xy" yields "axy", and that a byte lost to silence leaves the result incomplete, with "ac" read.